The C++ sources are not formatted consistently. Some continuation lines line up under the first operand. Others are wrapped well short of the line limit. Several switch statements pack many statements onto one line per case. Trailing comments on neighbouring lines do not line up. As a result, any editor or tool that runs the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. I want every source file, including the GL device, its header, the test fake device and the compiler's structs, to match the formatter's output exactly, with no change in behaviour.

The device code today mixes two styles. In `Device::initialise`, the `||` continuation for `mirror_once_` and `anisotropy_` is aligned under the right-hand side of the assignment. The mapping in `stream_vertices` nests the `glMapBufferRange` call deep under the ternary's `:`. `DrawPrimitiveUP`'s signature and the `stream_vertices` call inside its switch are wrapped early, well before the column limit. The primitive-type switch puts `mode = ...; vertices = ...; break;` on one line per case. `finish_drawing` spreads a braceless if/else over four lines. The comment after `(void)pDirtyRegion` in `Present` sits two spaces out rather than in line with the comment on the next line. None of this comes from the formatter's current output, which is why running it produces churn.

The cause is drift between hand-written layout and the formatter's settings. The rule set I am settling on has seven parts. Continuation lines take a fixed four-column indent rather than aligning operands. A ternary breaks before `?` and `:`. Arguments and parameters fill up to the line limit. Short if and else bodies stay on the same line as their condition. Consecutive trailing comments are aligned. Case labels with a single statement, such as `default: return D3DERR_INVALIDCALL;` or `case Streamed::Ready: break;`, stay on one line. Cases with several statements are split one statement per line.

I could keep the compact primitive-type switch by fencing it off from the formatter, since that table reads nicely as six rows. I would rather not. Exemptions tend to spread, and the point is that the formatter's output is the only layout. Six short blocks of three lines each are still easy to scan. Likewise, I am not adjusting the settings to preserve the old operand alignment. That would mean reformatting most of the other files instead, and the fixed indent is stable when identifiers change length.

The same pass has to cover every file, or the problem just moves. In the header, `MAX_SAMPLERS`' comment is realigned with the next line's, as are the `FormatInfo` and `framebuffer` comments. The `Texture` constructor, `CreateDevice` and `DrawPrimitiveUP` declarations are refilled, and a stray double blank line before `class Device` goes. In the sample, `draw_screen_quad` collapses to a single line because its body is short enough. In the test fake device, string concatenations and the `CreateTexture` condition are rewrapped, and `Present` is unwrapped. In the compiler's structs, trailing comments are realigned. I still need to check any other sources the formatter touches and include them too, so that a full run afterwards leaves the tree untouched.

The main risk is an accidental semantic edit hidden in a whitespace-only change. The spots to watch are where statements were split or joined. The switch cases must keep each `break`. The collapsed `if (quit_decided()) arm_quit_watchdog(); else note_unfinished_frame(true);` must still be followed by `return false;` outside both branches. The ternary in `stream_vertices` must keep the same flag set passed to `glMapBufferRange`.

As for checking, there is nothing new in behaviour to test. The existing tests should build and pass unchanged. What matters is that running the formatter a second time over the tree reports no differences, and that this check runs automatically so the drift does not return. Comparing the files with whitespace ignored, or comparing the object code before and after, would also confirm that only layout changed.